After a FAT card is reformatted with a different geometry, for example FAT16 with small clusters becoming FAT32 with 4 KiB clusters, lost-data recovery misses old folder clusters. These start partway through a current cluster, so the photos they list are not recovered under their names. Such folders should be found wherever they begin.

Right now ExamineSectors walks a cluster sector by sector. Some sectors are treated as old folder starts and go to NoteOldFolder. Any sector that fails MayStartFile is then skipped. When the old geometry's clusters are offset inside today's larger ones, a later cluster of an old folder can begin mid-cluster with plain directory records and no folder-start marker, so nothing records it. I want to note such sectors with NoteOldPart when TFATAnalyser::EntriesLookValid accepts them. I need to track the last record sector seen. A sector directly after it belongs to the same run of records and is not noted again. Only a sector that starts a fresh run gets noted.

This needs two new members beside OldParts. LastRecordSector, starting at zero, tracks where the previous run of records ended. PartsInside, on by default, lets me turn this off when scanning a lost folder's own cluster, whose records would otherwise be noted as old parts. Someone still needs to check where PartsInside gets cleared. The test suite should gain a FAT16-then-FAT32 reformat with 4 KiB clusters, and it should show that every photo of the old folder comes back named.